Several files of the table window code each keep their own copy of the same small routine. It takes a rectangle in twips, rounds each edge to whole twips, converts the result to pixels and sets a widget's geometry. The layout code calls it place, the window class calls it placePane, and the scroll-bar code rounds through a separate rounded helper before converting. Every copy must agree on rounding and conversion for controls to line up, and a fix to one copy can easily miss the others. I want one shared definition that every table control uses, with no change to where anything appears on screen.

In this file an anonymous-namespace place(QWidget*, const RectT&) rounds left, top, width and height with std::lround, passes them to twipsRect and calls setGeometry. Headings, form titles, left and top counters and the cells are all positioned through it. The window class has a placePane with the same body. The scroll-bar code does the same thing in two steps, first a rounded helper that builds a QRect and then a twipsRect call. The behaviour is identical in all three places. The problem is only that it is written three times in different shapes.

I will turn placePane into an externally visible function named placeTwips. It goes in the window's source file, outside the anonymous namespace, with a declaration and a short comment in the window header. Every place call here becomes placeTwips and the local helper is deleted. applyBar calls placeTwips directly. I could instead promote one of the local helpers into a general utility, but the window header is already included by all these callers and the function concerns table window controls, so declaring it there is the smallest move. ResizeTableForm still needs an actual QRect of the main pane for PlaceButtons, so once rounded is gone I inline that rounding there instead of keeping a helper with one caller. I also need to search the project for any other use of the removed helpers and check that this file still includes whatever declares RectT and twipsRect, since the shared function no longer lives here.

Rounding stays std::lround on each field separately. Width and height are rounded on their own rather than derived from rounded edges, so nothing shifts by a twip. A test should place a widget with fractional twip values, including values ending in .5 and negative offsets such as those from scrolling, and check that the geometry matches twipsRect of the lround values. It should also confirm that scrolled panes, cells and scroll bars end up exactly where they were before.